Scrolling the picture left is slower than it should be when a hole is cut out of the window. The columns that come out from under the hole cannot be copied on the server, so they are put again from the source bitmap, one whole row per line, from memory that is long out of the caches. Those columns were filled by earlier scrolls with a known repeated edge column, so the same pixels could come from a few kilobytes kept close at hand. Scrolling should stay correct when the source is replaced or redrawn, and should cost far fewer reads of the whole bitmap.

Today `ScrollLeft` queues a server-side copy of everything but the last `distance` columns. It then puts the freed columns on the right from `edge`: `Connection::Put` takes the edge bitmap and, for each row the edge has, fills that row with `edge->Row(y)[0]`. When there is a hole, the strip just left of the hole was not on screen to copy, so it is put with a plain `Put`. That reads `Row(rect.top() + y) + rect.left()` for every row of the hole. With a tall hole, that means touching many widely spaced rows of the full source bitmap on every scroll, and that memory is cold.

The columns under the hole are not arbitrary. Every column a scroll frees repeats the column it was given, which is probably the caller's contract for the source bitmap and worth confirming there. So if I remember, per source column, which edge column it repeats, the strip under the hole can be filled from a small contiguous copy of that edge column. I will keep a `repeats` vector indexed by source column, with -1 meaning unknown, plus a ring of recorded columns, each as tall as the area. On each scroll I shift `repeats` left by `distance`, copy the edge's first column into the next slot, and mark the freed columns with that slot. A slot must not be overwritten while some column still refers to it. A column survives about width/distance scrolls, so ceil(width/distance)+1 slots are enough. If a smaller distance needs more slots than I have, I reallocate and reset every entry in `repeats` to unknown, because the old slot numbers no longer mean anything.

To let `Put` read from either the bitmap or my buffer, I will replace its `const Bitmap*` parameter with a small strided column view: a first pointer, a step and a height. `FirstColumnOf` builds that view from a bitmap, taking the step as `Row(1) - Row(0)`, or 0 for a single row. It returns an empty view for a null bitmap or one with no width or height. Because the view's height is 0 when there is no edge, the test in `Put` shrinks to `rect.top() + y < edge.height`. Recorded slots get step 1. `PutRecorded` then walks the requested columns in runs of equal slot, putting known runs from the recording and unknown runs from the source as before.

Keeping the record honest matters more than the speedup. `X11Display::Put` means the source changed in that rect by something other than a scroll, so it must forget those columns. If the source pointer itself changes, everything is forgotten. The forgetting has to happen before the put, and it is clipped to the size of `repeats`. An edge shorter than the area gives no slot, so the freed columns become unknown rather than half-known. I call `RecordScroll` before the obscured or too-far branch so the shift always happens. That branch goes through `Put`, which then forgets the whole area anyway, and that is correct, if conservative. The internal `x.Put` for the freed right-hand columns does not go through the forgetting path, so those columns keep their slot.

Nothing else in the file should need to know about slots. The other callers of `Connection::Put` pass no edge and get the empty default, which still needs a look across the project. The hole strip is the only place the new lookup is used.

A test should scroll repeatedly with a hole and compare the pixels under the freed strip against a full redraw from the source. It should cover enough scrolls to wrap the slot ring, and a change to a smaller distance that forces reallocation. It should check that a `Put` of new content into remembered columns, or a swapped source, makes the strip come from the bitmap again. It should also cover an edge shorter than the area, a one-row edge with step 0, and a distance at or beyond the width.